The item entry dialog has two layout and focus problems. Without a host mail client, the mail-link group is hidden but its space stays empty above the buttons. With a host, the memo must still end above that group. Opening the dialog for a new item should also put the cursor in the subject, so typing can start at once. Editing an existing item should leave focus where it was.

Today TEnterForm::showEvent does all the setup after the window is already showing. It moves the dialog 64 pixels right of and below the owner window's top-left corner, shows or hides GroupBox1 according to BuildVariant().HasHostMail(), and then calls AlermTimeChange. Nothing resizes Memo, so when the group is hidden an empty band is left where it was. Nothing sets focus either, so a new item opens with whatever widget last had focus. Moving the window from showEvent is also late, because the window manager may already have placed it. I want the placement and layout done before the window appears, so I override setVisible. When the dialog is becoming visible from a hidden state, it calls a private Arrange, which moves the dialog, sets the group's visibility, and sets Memo's bottom edge. With a mail link the memo ends 6 pixels above GroupBox1. Without one it stretches to the group's bottom edge.

Focus stays in showEvent because it has to run on the visible window. Subject gets focus only when edited_ is false, so an edit keeps the previous focus. The tests check several things. Without a host, the gap between OkBtn and the memo's bottom is at most 10 pixels. With the host variant, the group is visible and the memo ends above it. The focus test opens a new item, then an edit with Place focused, then a new item again. Because Subject is editable, the check must accept either the combo or its lineEdit.